Base64 encoding and decoding currently live in two places that do not agree. SecretCipher has its own OpenSSL-based pair, and the test exchange helper has a hand-rolled alphabet loop whose decoder quietly skips any character it does not recognise. Key files, keyring entries, sealed secrets and test fixtures should all share one Base64 implementation, so that they encode identically and reject malformed input in the same way.

Right now SecretCipher::EncodeBase64 wraps EVP_EncodeBlock. SecretCipher::DecodeBase64 rejects text whose length is not a multiple of four, then trims the padding bytes that EVP_DecodeBlock counts as zeros. ProfileKeyStore calls these static members to read and write the key file and the keyring entry. TestExchange carries its own kAlphabet encoder and a decoder that drops padding, line breaks and any other unknown character. Base64 is a general utility, and SecretCipher is the wrong owner for it. I will move the work into a shared Base64 helper under base/ with Encode and Decode, delete the SecretCipher members and the TestExchange alphabet, and point Seal, Open, KeyFromText, StoreKeyring, WriteKeyFile and the TestExchange wrappers at it. TestExchange::Base64Decode will return an empty string when decoding fails, where before it decoded leniently. Anything in the test data that relies on line breaks being skipped probably needs a look.

In the cipher test file, the keyring test compares the stored text against SecretCipher::EncodeBase64. The round-trip test over every length from 0 to 7 belongs next to the new helper, so I will move it out of the SecretCipher suite. It should check that every length round-trips, which covers both padding forms and the empty input. It should also check that text whose length is not a multiple of four is refused.